Saving a finished take currently runs on the window's thread, so the window freezes while files are finished. Closing the window, the end of the Windows session, or a Ctrl+C from the companion or console can cut a take off before it is saved. Saving should run in the background with visible progress. Nothing new should start meanwhile, and every way of closing should wait until the take is written.

Today WM_CLOSE only calls stop_recording when a recording or arming is under way, and stop_recording calls finish_recording inline, dialogs included. A long save therefore blocks the message loop. Nothing keeps Windows from ending the session mid-save, and requests to stop from the companion or console have no path into the window. The window slot is the owner of per-window helpers like device_watch and shortcuts, so it should also own a take worker, a watcher for stop requests, and a flag for whether a shutdown block reason is set. build_window creates the worker and the watcher. The controller is handed the worker through window_services.

I add these as slot members and keep the slot-level seams small. The controller still works synchronously when no worker is given, and that keeps it testable. Tests should check that WM_CLOSE is refused while take_open is set and that Start stays disabled. They should check that save_and_close suppresses the save question. They should also check that the shutdown block reason is destroyed once saving ends.